There is no way to put an existing platform view controller inside a declarative view tree. A screen that needs a camera picker, a web view, or any other controller-based component has to leave the hosting controller entirely. I want a node that wraps such a controller. Its coordinator and controller should be made once. They should be kept across re-renderings as long as the same kind of representable sits at the same place, and updated on each rendering. The controller should be a proper child of the hosting controller, and it should get the hosting controller's dismiss action so it can close its own cover or sheet.

Today `HostingController::Impl::build` turns each node kind (stacks, navigation views, scroll views and so on) into fresh platform views on every pass. Nothing survives between renderings except state objects, which live in `states` and are trimmed using `statesUsed`. A wrapped view controller cannot be rebuilt on each pass the way a label can. It has identity, a parent-child relationship, and often a delegate that has to outlive the rendering. So it needs its own keyed store, modelled on the state store: a map from node key to an entry holding the coordinator, the controller, and the `std::type_index` of the representable that made it. There is also a set of keys used in the current pass.

In `buildRepresentable` I always return a fresh slot view, because the tree around it is rebuilt. What changes between passes is the hosted controller inside the slot. If there is no controller yet, or the representable's dynamic type differs from the recorded one, I tear down the old one and ask for a new coordinator and controller. I then add the new controller as a child of `host`, put its view in the slot and call `didMove`. Otherwise I call `updateViewController` and re-parent the existing view into the new slot. Keying on position plus type, rather than on representable pointer identity, matters because the body closure makes a new representable object on every rendering; comparing pointers would recreate the controller every time. The context passes `dismissAction()`, so a representable inside a full-screen cover can close it.

Teardown follows the containment order: `willMove(nullptr)`, then remove the view from its superview, then `removeFromParent`. `dropUnusedRepresentables` has to run after each pass, mirroring how unused states are pruned. `representablesUsed` probably needs clearing at the start of a pass, and `~Impl` likely needs to drop whatever remains; both still need a look. If `makeViewController` returns null, the slot stays empty and the type is already recorded. The next pass then sees no controller and tries again.

A test should show the controller in a full-screen cover: its parent is the cover, and a re-render keeps the same controller and coordinator while counting at least one update. It should also check that calling the context's dismiss closes the cover and resets the binding.